When a member's header names no code page, its name is always guessed. This happens even when the user has set the charset that archive names are in. Extraction, listing and adding should all read such names in the user's charset. Otherwise names come out garbled, selections by name fail to match, and "A" may not replace the member it should.

SelectionPlan walks the archive with its own ArchiveReader to decide which members the patterns select. That reader always falls back to the guess for names without a code page. The extraction's second walk is getting the user's charset through options.archiveNames. If the plan keeps guessing, the two walks can decode the same raw name differently, and a pattern would be judged against a name the extraction never shows. So the plan must be told the same charset and pass it to its reader via AssumeNames before the walk starts, before ReadPastDamage and the first Next(). I take it as std::optional<NameCharset> with a nullopt default, so existing callers keep the guess.

Threading it through the constructor into Walk keeps the reader local, the same as now. A header that does name a code page is still read by that code page, because DecodeMemberText only uses the assumed charset when codePage is absent. A test should select by a non-ASCII pattern in an archive without code pages, with an assumed charset that the guess would get wrong, and check that the member is both selected and extracted.